The file explorer's places sidebar lists only favourites and system places, so connected remote accounts have no way in from it. We want remote accounts shown under their own heading after the system places. The heading should appear only when at least one account exists. Choosing an account browses it, and while an account is on view its row is highlighted instead of a local folder. Users need to reach remote storage as directly as local places.

Right now SidebarGeometry only knows favourites and system counts. count() is a two-way ternary. header_top places System after an optional Favourites block. row_at loops over just those two sections. The Section enum is gaining a Remote value, so the geometry has to give it a count, a header position and hit-testing, or clicks and drawing for remote rows will land nowhere.

I'll add a remote count as a trailing constructor parameter defaulting to 0, so existing callers and tests keep working. count() becomes a switch over all three sections. Remote's header_top returns nullopt when there are no remote accounts, matching the empty-Favourites rule. Otherwise it sits one kSectionGap below the end of the system rows, computed from first_row_top(System) plus system_ rows of row_height(). I'm deriving it from System rather than repeating the favourites arithmetic, so it follows whether Favourites is present. I expect first_row_top to add the header height on top of header_top for any section, but I should check that it handles Remote. row_at then just needs Remote in its loop.

Tests should pin down several cases: remote 0 gives no header and no hits, the Remote header sits below the system rows both with and without favourites, the rows scale with `scale`, and row_at maps a point in the remote area to a Remote RowRef with the right index.